Body pages (pier columns, the wall abutment's front wall, the rib abutment's ribs) check that the body stands on its foundation only when the cap or footing is rectangular. When the foundation is an irregular cap or an irregular spread footing, nothing is checked. The user can type columns, walls or ribs that stick out past the outline the calculation uses and the plan draws. They should get the same kind of field-named message they get for rectangular foundations and for piles on a cap, shown at Calculate.

Today the header offers PierBodyOnFoundationRelations and the Members…OnCap/OnFooting relations. These only compare sizes against a rectangular cap or the top step of a rectangular footing. FoundationTop in the implementation returns false for any other kind, so an irregular block silently passes. That function also rebuilt the shown block by reading the foundation page's combos, steps and parallel flag itself. I want one source for "the block as the page shows it": CTabFoundation::ShownBlock. FoundationTop can then use it, and the new irregular checks can take its GetIrregularOutline for the top layer, with the skew applied as typed.

Each body page lays out its members differently, so I won't write one relation per page. I'll add a generic BodyOnIrregularRelations. It takes the field ids, the body's name for the message, and a BodyFootprint callback that turns the field values plus the shown block into plan footprints. The relation then tests that every footprint lies inside the outline. A helper, RowFootprints, builds the common case: a row across the bridge of round or rectangular members about the axis. If a row has more members than the plan draws, it keeps only the two ends, to match the drawing.

The wall abutment measures its front wall from the block's own left and front edges and leans with the block, so the call needs a blockAxes flag. The column pier needs two relation sets, round and rectangular; only the round one checks its shape combo. The rib abutment offsets each rib's front from the block's front using GetPlanLength. Tests should pin four cases: a body inside an irregular outline passes; one poking past a corner fails, naming the first id; a skewed parallel-flag footing; and a long row that is checked by its end members.